Two player test files each hold a private copy of the same helper. It lets another thread hold a session's page lock while a page is being drawn. One file calls it PaginaOcupada and the other Dibujo, and they have drifted: one joins unconditionally, the other checks joinable. I want one shared helper that both files use, so a fix lands once.

In this file an anonymous-namespace class, PaginaOcupada, starts a thread. That thread takes sesion.cerrojo_pagina, sets a flag, notifies, and then waits on a condition variable until the destructor sets fin_ and joins. The keys-and-mouse test file has an equivalent class, Dibujo. It adds a public Terminar() and a joinable() check, and it is not marked non-copyable. The two are the same mechanism under two names, so I am moving it into a shared test header and keeping the name PaginaOcupada. The other file's tests then just construct PaginaOcupada where they used Dibujo. They only rely on scope exit to release the lock, so losing Terminar() costs nothing there, though I still need to confirm nothing else calls it.

Here I drop the local class and include the header. The deleted copy operations and the wait for dentro_ in the constructor matter, because tests assume the lock is already held once construction returns. The header needs <thread>, <mutex> and <condition_variable> and the SesionAX declaration, since this file may have picked those up only indirectly. The existing tests staying green is the check. No new test is needed.